The program that writes a tagged test album names every file with a zero-padded track-number prefix. Sorting those files by name then gives album order by accident. That means it cannot tell whether ordering by track number really works. The generated file names should not follow album order, so the two orderings actually differ.

Right now the loop builds each fileName as the index plus one, padded to two digits with '0', then the title and the suffix. The tags carry the same track number as text, such as "1/N". With that prefix, sorting by file name and sorting by track number give the same sequence. A check that the album-order rule uses the track number instead of the name passes either way, so it proves nothing. I'll name each file by its UTF-8 title alone, then a dot, then the Latin-1 suffix. I'll keep the same tags and path handling, and add a comment saying why.

The catch is that titles must be unique per suffix, or two files would collide in the same directory. I also need the titles' alphabetical order to actually differ from their track order. Both depend on the album table, which I should check. Any test that runs over these files should assert that track order differs from plain name order.